Code that reads or writes settings and stock tables borrows the shared `ADOQuery1` on the database form. It closes that query and reuses it, and the indicator-period and buy/sell-zone readers take a `Query&`. Any caller that is still walking `ADOQuery1` has it closed or re-aimed underneath it. Each reader should work from the database connection and leave the shared query alone. The indicator-period tests should call the reader the way production code will, so they pin down the same behaviour against the test database.

Today `readIndicatorPeriods` is declared as taking a `Query&`, and the header forward-declares `class Query`. Every caller passes `ADOQuery1`. That includes `LoadIndicatorPeriods` and these tests, which already use `db->ADOQuery1` to run `delete from indtr`. Helpers elsewhere, such as `newestDate`, `categoryItems`, `dateItems` and `SaveProxySettings`, take `Query& q = fmFnDb->ADOQuery1`, call `q.close()`, and set new SQL. A borrowed query that is reset halfway through is a hidden coupling: a reader clobbers whatever state the caller left in the shared object.

I am changing the reader to take the `Database&` (passing `ADOConnection1`) and to open its own `Query` on it. I prefer this to keeping the `Query&` parameter and asking callers to hand over a fresh query. A connection is what the reader really depends on, and it stops the shared `ADOQuery1` from being reached for by default. The header now forward-declares `Database` instead of `Query`. It also gains text-level read and write helpers for `indtr`, probably so the settings form stops issuing its own SQL through the shared query. The buy/sell-zone readers and `PrepareBuySellSignals` move to the connection in the same way. The proxy, date-list and stock-list helpers switch to a local `Query q(fmFnDb->ADOConnection1)`. Other users of `ADOQuery1` still need a look.

In this test file only the call changes: each test passes `db->ADOConnection1`. The setup that uses `ADOQuery1` for `delete from indtr` stays as it is. The expectations stay as they are: the shipped row equals the defaults, every column lands in its member with trimming of " 7 ", bad values fall back to the defaults but keep `ShowType`, and a missing row gives `found` false with no problem text. Because the reader opens its own query, the tests also confirm it sees rows the fixture wrote through another query on the same connection.